Printing and previewing the form can take the whole program down. When the form's renderer crashes or hangs while the engine is printing, Qt WebEngine 6.4 fails inside itself and exits. Also, a slow form is treated as hung after a fixed wait and killed without asking, although preparing a long note for print can simply take a while. A renderer that dies while the form sits idle goes unnoticed until the next command freezes on it. The preview draws pages 2 onwards shifted by the margins and opens at an unhelpful size. Printing should survive renderer loss, slow forms should be the user's call, and the preview should show whole pages correctly placed.

Today runAndWait runs a script, then blocks in an event loop with a single-shot timer of d->timeoutMs (30000 by default). If the renderer has not answered when that timer runs out, it calls killRenderer. Printing goes through waitForPrint, which waits four times that timeout for QWebEngineView::print or printToPdf on the form's own page. A printQuit function ends the wait. Paper and preview both use printWithEngine, so the engine's own print path handles them.

The crash comes from printing with the form's own renderer: once the engine is printing, losing that renderer is fatal and nothing in the program can catch it. The test rows for killed or hung printing are skipped for exactly this reason. So the form's renderer has to leave the job before the printing starts. I'll read the print-prepared DOM as outerHTML through the same chunked buffer path that readBuffer uses, and pull that path out into readValue; readBuffer keeps its NUL trimming on top. I'll insert a base href right after the head tag so the style sheet still resolves, and write the result to a temporary file. Then I'll load it into a fresh QWebEngineProfile and page with JavaScript and plugins off, which gives it its own renderer, and printToPdf from there. Paper and preview then render that PDF with QPdfDocument onto the printer, at the printer resolution for paper and half of it for preview. Each page is drawn onto the full paper rect offset by the page rect corner, which also fixes the shifted-page problem. Copying the DOM looks better than trying to guard the engine's print path, because there is no way to guard against a check that fails inside the engine. I'll emit printingCopy once the copy starts printing, so tests can kill the form at that point and confirm the job still completes.

For slow forms, a silent kill is wrong. waitPatiently replaces the timer logic. After kBusyAfterMs it shows a busy label over the view and sets an override cursor. After askAfterMs it asks through Prompts::ask, with the answers Keep Waiting and Reload Form exposed as an enum so tests can answer. If the script answers while the question is open, answered() closes it. I'll lower the default timeout to 15000, since we now ask instead of kill. Edge cases to handle: a renderer that terminates mid-wait breaks the loop; waitDepth has to bracket every wait so hideBusy runs only at the outermost wait; and the destructor has to stop the timer and restore the cursor.

For an idle renderer that dies, a heartbeat timer sends the script "0" every kHeartbeatMs. It skips while waiting, inside callbacks, printing, loading, or when there is no document. If no answer comes within kSilentAfterMs, it asks the same question, holding waitDepth so no command starts meanwhile. I'll track loading from loadStarted and loadFinished, and clear pingSentAt on termination.

The preview should open fit-to-page, in a window about 90% of the screen height and a Letter page wide. I'll trigger the dialog's fitPageAction, falling back to fitInView.

Tests should cover a few things: the preview zoom mode is FitInView; the leftmost ink lands at the same x on every page, inside the half-inch margin; the killed and hung print rows now report failure and reload instead of being skipped; killing the form while its copy prints still produces output; and the slow, idle-stopped and busy-note cases each behave as described, with the question handler choosing the answer.